The CLI is getting a `watch` command. It follows every controller that is present or that arrives, identifies each one, and prints its messages until Ctrl+C. The Wine-hosted CLI tests do not cover it yet. I want an end-to-end test that runs `watch --json` against four simulated controllers at once and unplugs one of them and plugs it back in. Each controller's texts must come out exactly once, in order, under its own unique ID. The unplug must show up for the right controller, and Ctrl+C must end the run with everything already printed.

The Wine CLI test file already starts runs in their own console with CREATE_NEW_CONSOLE. TwoControllersIdentifyDeviceLogAndExitStatuses sends Ctrl+C to a `log` run inline. It frees this process's console, attaches to the child's console, disables its own Ctrl handler, generates CTRL_C_EVENT, checks that the exit status is STATUS_CONTROL_C_EXIT, and only then frees the console again. A `watch` test needs the same key press, so I want this code in one place rather than two.

I'll move it into a free function, PressCtrlC, taking the CliRun. It does FreeConsole, AttachConsole on the run's process ID, SetConsoleCtrlHandler(nullptr, TRUE), GenerateConsoleCtrlEvent and FreeConsole. In the current code the final FreeConsole comes after the Wait. In the helper it comes right after the event is sent, so the wait then happens detached from the child's console. That should not matter, because the event has already been delivered. The attach goes inside the helper as an ASSERT_TRUE. Since the helper returns void, a failed attach only leaves the helper, not the calling test. Probably the following Wait and exit-status check then fail in the test itself, which is acceptable. The old test then just calls PressCtrlC and keeps its exit-status expectation.

For the new test I wait for four controllers and start `watch --json --timeout 5000` in a new console. Its output is JSON Lines, so I write small lambdas: one re-parses run.Out() into records on every call, and one counts the records with a given event name. Once four "identified" records exist, I map each serial to its unique_id. That map is what ties a text back to the expected controller later. I assert that it has four entries, so that duplicate serials or a missing one fail early.

Next I send interleaved texts: five rounds, each round one text to each of controllers 1 to 4, named wN-i. Interleaving is deliberate. It tests that the per-controller streams don't get mixed up or reordered when all four are active together. Then controller 2 is unplugged, and I wait for exactly one "left". After the replug I wait for a fifth "identified". A final text "w2-6" is sent to the returning unit, and I wait until it appears. Each step waits with wine::Eventually on a count before the next one, so a failure points at the stage that broke.

After Ctrl+C, the exit must be STATUS_CONTROL_C_EXIT, the same as for `log`. Then I group the text records by unique_id and compare each controller's list with the expected sequence. That is wN-1 through wN-5, and for controller 2 also w2-6. Comparing whole vectors catches duplicates, loss and reordering in one check. Controller 2 keeps its unique ID after the replug, so its six texts all fall under one key. That matches my reading of the ID as a property of the device, not of the path. The "left" record's unique_id must be controller 2's.

Serials are assumed to be RVK-WCLI-0001 to 0004, which is what the test fixture's controllers are expected to report. I still need to check that the fixture in SetUp attaches four controllers with those serials. I also need to check that the session supports the `@N` addressing plus `unplug` and `replug`. The new test also needs `<map>` included.